When the installer's window is already open and someone starts the installer again, for example by double-clicking it a second time, the second start quietly exits because of the single-instance lock. The window the user wants is left where it was, possibly minimised or buried under other windows, so it looks as if nothing happened. A repeated start should bring the running window to the front (restored if minimised), using the startup id the launcher handed to the second start so that the desktop allows the raise. The second start should still exit at once with the "another instance" code.

Today runInstallerProcess tries to acquire the SingleInstanceLock. If that fails, it returns kExitAnotherInstance and does nothing else, and the first instance never learns that anyone knocked. The existing test SecondInstanceEndsAtOnceWithoutStartingAnything pins that early exit. What is missing is a channel from the second start to the holder of the lock. I will give the lock that role: the loser asks the holder to show itself, and the holder listens for such requests. The lock already knows who the holder is and how to reach it, so a separate socket or D-Bus name would only add a second rendezvous that could drift out of step with it. On the loser's side this is lock.AskHolderToShow() just before the early return. The return code stays the same, so scripts that check it see no difference.

On the holder's side I only listen in the windowed branch, not for a silent install, since there is no window there to raise. The listener calls a new seam, bringMainWindowToFront(startupId). Keeping it a seam means the process-entry logic stays testable without GTK. The default seam guards on state->window existing, because a request can arrive before createFrame has run or after the window is gone, and hands the raise to presentForStartup so the startup id reaches the window manager. The request has to be handled on the window's thread. That is why the listener should probably post onto the default GLib main context, rather than call the seam from whatever thread reads the request.

The startup id comes from DESKTOP_STARTUP_ID in the second start's environment. It may be missing, and then the holder still raises, just with an empty id. I need to check how the lock carries the id and that an empty one survives the trip as empty rather than being dropped.

The test drives everything from inside runMainWindow. I add a whileWindowRuns_ hook to the recording seams so the second starts happen while the first holds the lock and sits in its "window" step. The second starts use a default-constructed EntrySeams, because they must never reach a seam: calling an empty std::function would throw. One start has no startup id and one runs under a ScopedEnv setting DESKTOP_STARTUP_ID to "launcher-42_TIME1234". Both must return kExitAnotherInstance. Since delivery goes through the main loop, the test spins g_main_context_iteration inside test_support::waitUntil, bounded by kRequestWait, until the last step is the front request carrying that id. Afterwards the full step list must show "front " (empty id) and then "front launcher-42_TIME1234", in order, between "window" and "AppUsageShutdown". That pins three things: the requests arrive on the window's loop, they keep their order, and shutdown and cleanup still follow. Settings for the second start reuse the same exe folder so they contend for the same lock. The fixture's per-test runtime folder keeps that lock private to the test.